Engine start-up stops short of the online services: the device settings and one inference-library instance per model are set up, but no client for the online services is made. That leaves the engine with nothing that knows this machine's device id, its installation id, the product name or the registry folder. Start-up should create that client once the prerequisites pass, including in modes that skip the prerequisite check. It should not exist when initialisation stops on a missing prerequisite. The engine tests should pin this down.

Today `PhotoEngine::Init` reads the model settings, checks the system prerequisites, stores the device settings and pushes one unloaded `CorvaneLibrary` per model name. At the point where the online-services client belongs, it only has a comment saying the device id and the client will be created once the online services exist. Now they do, so `Init` will build a `CloudClient` from the registry folder, the product descriptor's name, its installation-id prefix and `GetDeviceId("")`. It is held in `cloudClient`. The client discovers its endpoints while it is constructed, on the calling thread, so start-up waits for that, at most for the request's time-out. Keeping it in `Init`, after the library instances are pushed, rather than creating it lazily later means everything downstream can rely on it being there once `Init` has succeeded.

In this test file I want the main init test to assert that `cloudClient` is non-null and that it carries the expected identity. `deviceId` should equal `GetDeviceId("")` and `installationId` should equal `GetDeviceId("PKVX-")`, which probably matches the test tool's descriptor prefix. `productName` should be "Lumevo Tarsel" and `registryFolder` should be `kFolder`. Comparing against `GetDeviceId` itself instead of a literal keeps the test independent of the machine it runs on.

The edge cases follow the early returns. When a prerequisite is missing (the "Error 2: The OpenCL driver is missing!" case), `Init` stops before the client line, so `cloudClient` must stay null. Asserting that guards against someone moving the creation above the check. Mode 1 skips the prerequisites and a tool without models gets no library instances, yet the client should still be created there. After `LoadInferenceLibraries`, the client's `worker` thread should be joinable. The engine is expected to join it when it ends, and that teardown path still needs a look to confirm it really joins rather than detaches.

One thing I still need to check is how these engine tests keep endpoint discovery from reaching a real service. The discovery tests set environment variables to point at a local HTTPS server, and the engine tests probably need a similar fixture, or a fresh endpoint cache, so that constructing the client stays quick and deterministic.